The message telling the user that the fingerprint unlock service is missing is a plain English string, so it can never be translated. It should be marked for translation like the app's other fixed user-facing texts, so that users of other languages read it in their own language.

Today kUnlockServiceMissing is a constexpr std::string_view holding a fixed English sentence. It tells the user to install the tarsel-wallet package or to run sudo cmake --install build. Other fixed texts in the app, such as the engine supervisor messages and the dialog button labels, are being moved to a Text type from common/i18n.h and wrapped in N_() so that string extraction picks them up. I'll do the same here: include common/i18n.h and declare the constant as a Text built from N_(...).

The sentence spans two adjacent literals. I need to check that N_ around those concatenated literals still yields one message, and that the sentence itself stays the same. Since the type changes, every place that uses kUnlockServiceMissing needs a look. The status-line code already had to wrap kNodeSynced in an explicit std::string_view, so code that appends this constant, or picks it in a ternary, probably needs the same kind of conversion. I also need to confirm where the runtime translation happens. A test should check that the message still comes out with the same text when no translation catalog is loaded, and that the constant turns up among the extracted strings.